Opening a document while the program is already running starts a second full instance instead of passing the file to the window that is open. The desktop also does not associate the program's file type with it. A second launch should hand its files to the running instance and exit. The file type should be registered so that double-clicking a file opens it in the program.

Today main() picks the UI host (console or Qt), then builds CNamenApp, calls InitInstance(cmd), shows the main window and enters QApplication::exec(). Nothing checks whether another instance is already running, so every launch builds a full app. I want a ShellIntegration object created before CNamenApp. In interactive mode it tries HandOver(cmd) first, and if a running instance accepts the files, the process returns 0. Batch runs skip the handover, because they must do their own work and must not be redirected.

When this is the first instance, Attach(namenApp) is called after ShowMainWindow so that later hand-overs reach a window that exists. StartDesktopRegistration then runs just before exec(), so it probably does not delay startup. Registration writes into the user's data folder. For that reason the test main also has to point XDG_DATA_HOME at a temporary directory, since tests and the programs they start must not register anything for the real user. Tests should pin down two things: a second interactive launch forwards its files and exits with 0, and batch mode never hands over.